Production store locations sometimes leak into messages, logs and reports. A password containing '/', '?' or '@' may not be found and hidden, and a malformed connection string can be printed. Users also get no warning that a password in --production-db shows up in ps. In addition, --since and --until accept impossible dates such as 2026-13-45.

Today `redactedLocation` promises only that any password becomes "***". It probably finds the password by its own scan of the text. That can disagree with where libpq finds it: for example, a password holding '/', '?' or '@', or a one-letter password, may be missed. I want libpq's own parser to read a PostgreSQL connection string, and the location to be written again from what it holds, with the password as "***". A string libpq cannot parse shows only its scheme, and so does a location of an unknown kind. Patching the hand scan would just chase more cases. Tests should cover passwords with those characters, a one-letter password, a malformed string and an unknown scheme.

I am adding `locationHoldsPassword` so that `warnOfPasswordIn` can print one stderr line that names --production-db or KFP_PRODUCTION_DB without showing the password. I am also adding `checkConnectionText` to refuse text libpq cannot parse, without echoing it. The callers still need a look to wire both in. Separately, `validSinceText` now serves --until too and must reject dates and times that do not exist, such as 2026-13-45 and 2026-02-29T24:00.